When the configuration file has no Latitude or Longitude line, which is how Setup writes it, the program quietly treats the place as 0° N 0° E and shows sunrise and sunset for a spot in the Atlantic. Instead, the status row should ask the user to set a place and point to Tools > Place and Holidays, reachable with Ctrl+L. A place that is actually set, even to 0 and 0, must keep showing times. Saving settings must not turn a never-set place into 0/0 on the way, so the prompt keeps appearing until a place is really chosen.

Today LoadConfigurationFrom copies Latitude and Longitude into Settings only when they have values, and otherwise leaves the defaults. Once loaded, 0/0 from a file without place lines looks exactly like 0/0 typed in by the user. ConfigurationLines makes this worse because it always writes "Latitude=" and "Longitude=" lines from the draft. Any save therefore turns an unset place into an explicit 0/0, and nothing could tell the difference afterwards.

I'll keep one global flag, PlaceUnset, that records whether the file read at start gave a value for either key. I check the raw file with ValueOf and test for emptiness, not just whether a line exists. That way "Latitude=" and "Longitude=" with nothing after them still count as unset, while "Latitude=45" alone counts as set. I considered inferring unset from Settings being 0 and 0, but that would wrongly prompt someone who really lives at 0/0, and the expected behaviour says zero is a place. The flag is set to true before the file is read, so a missing or unreadable file also leaves it unset. ResetConfiguration sets it back to true as well, so tests start clean.

On the writing side, ConfigDraft gets a WritePlace field that defaults to true, so the Options dialog keeps writing place lines as before. ConfigurationLines skips both place lines when WritePlace is false. That matches the base file and keeps the place unset across a save.

The new Place and Holidays dialog changes only some settings but must write the whole file. So I need a function, DraftOfConfiguration, that builds from ConfigValues the same draft the Options dialog would hand over if Ok were pressed straight away. It sets WritePlace only if Latitude or Longitude has a value. Its other conversions have to copy what the dialog does. TZoneText comes from ZoneHours when present. Both DST rules start at the lists' first items, {1,1,1}. A begin rule that FitsDstLists accepts switches daylight saving on, and an end rule it rejects switches it off again. Moveable recurrences become zero-based list positions and are stable-sorted by CompareMRec, the same ordering the loader uses. EasterRec is masked to the twelve boxes, 4095. EasterHol is masked the same way, minus the three Sundays (4|64|512), which have no holiday box, and a stored -1 checks no boxes at all. If I got any of these wrong, opening the new dialog and pressing Ok would silently rewrite settings the user never touched.

The day offsets of the Easter rows are moving out into a shared EasterOffsets array, probably so the new dialog can list the same days. Beyond this file, the main form needs the status-row prompt, driven by PlaceUnset, and the Tools menu needs the new action on Ctrl+L. Whether the dialog's save also clears PlaceUnset when a place is entered still needs a look.

Tests should cover the status row for no lines, empty values, only one key, and 0/0. They should also check that Ctrl+L opens the dialog. For the draft, I want to test that an absent place yields no place lines, and that begin and end rules outside the lists, Easter bits above bit 11, Sunday holiday bits, and an EasterHol of -1 all end up the way the Options dialog would leave them.